The engine's types (WindowSpec, Pos2f, Vector2f, HitInfo and the rest) now live in the tatami2d namespace. The demo and game sources still use them unqualified, so they no longer build against the engine. The code needs to compile again without changing behaviour. Headers must name the library's types explicitly, so that including a demo header does not drag unqualified engine names into every file that includes it.

The OutlinesDemo header declares its constructor with a bare WindowSpec. It declares Raycast with bare Pos2f and HitInfo. The members use std::vector<std::vector<Pos2f>> for the outlines and their turned copies, Pos2f for the pointer, ray end and bounce end, and Vector2f for the normal. With the engine types inside tatami2d, none of these names resolve. I qualify each one as tatami2d:: in the header. I could put a using-directive or using-declarations at the top of the header instead, but that would leak the names into every includer. That is exactly what the namespace is meant to stop. The comments stay as they are. I only reflow the alignment of the member comments and wrap the longer Raycast signature.

In the matching .cpp, a short block of using-declarations keeps the body readable. That covers ColorRGBA, HitInfo, Matrix2x3, Pos2f, SVGParser, Vector2f and WindowSpec, plus a util2d alias for tatami2d::util2d. I put it before the anonymous namespace so constants like kRaySource still work. The other demo headers get the same treatment. The game sources also move into their own dojo namespace. There is no new behaviour to test. The check is that every demo and the game compile and run unchanged, and that no header relies on an unqualified engine name.